The help forms, both the rules text and the guided tour with its arrow pointing at the toolbar, place their gadgets with fixed numbers. Those numbers do not fit both the portrait and the landscape layouts. The help forms should take their positions from the per-display layout values, the way the other forms already do, so they lay out correctly on either screen.

The AppValue enum already names the layout values that other forms look up, for example the trophy text and the preview position. Each value has a numeric id, and the table file maps ids to sizes: shared entries in kShared, and display-specific ones in kPortrait and kLandscape. The help forms have no ids of their own. I am adding ids for three arrow x positions along the toolbar, one arrow y, the help text width, the rules and tutorial text heights, and a zero "same line" distance for a gadget level with another. Ids 9–12 and 194–197 are free between the existing entries. The arrow positions and text width don't depend on orientation, so they go in kShared. The text heights differ, 180/100 in portrait against 110/60 in landscape, so they go in the per-display tables.

The help form code still needs a look so it reads these values in place of its own numbers. A test should check that every new id resolves on both displays, and that the heights differ between portrait and landscape.